Today every source is treated as UTF-8 whatever its real encoding. Learners' files often come in Shift_JIS, EUC-JP, UTF-8 with a byte-order mark, or UTF-16, and these do not compile or show their Japanese text correctly. The runner is to work out each source's encoding before javac or javadoc reads it. That check now runs ahead of every compile, so its cost has to be measured alongside the other runner costs we already track. The bench suite should report how long deciding the encoding of about 100 KiB of realistic source takes, for each of the slowest encodings.

The bench file measures a captured compile against javac run directly, the reading of large capture files, and the output window. Compiles are about to depend on detecting each source's encoding. The forced "-encoding UTF-8" in WithSourceEncoding goes away, and a step that picks "-encoding X" for the sources in the current folder takes its place. That detection is work a user waits on before every compile. It is probably the encodings that need real decoding, rather than a UTF-8 check, that could be slow, so I want a number for it beside the others.

I add BM_DetectEncoding, which takes its range over windows-31j, EUC-JP and UTF-8 and labels each run with the encoding's name. For realistic input I read the *.java files of the test corpus from TW_CORPUS, sorted by name so the text comes out the same on every run, and join them. I encode the text with QStringEncoder and repeat it until the result reaches 100 KiB. Then I cut it back at the last newline at or before 100 KiB, so that no multibyte character is split at the end. A split character would make the bytes look invalid and measure the wrong path. Encoding with Qt's converters gives the bytes an editor would save, which matches the test helper's approach. The timed loop calls only platform::DetectSourceEncoding, with DoNotOptimize on the result.

I leave the UTF-8-with-BOM and UTF-16 cases out. Their marks probably decide the encoding at once, so those runs would show little. I report the real size as a KiB counter, because the truncation leaves it a little under 100. The header comment gains a clause for the new benchmark. I also add the includes for QDir, QStringEncoder and the SourceEncoding header. Whether the output is right is the tests' job, so here the concern is only that the input is valid in each encoding and the same from run to run.